When the "Objets libres bloqués: P" line blocks the free object that is currently driven from the keyboard, it clears the active object, but the marks on the objects depending on it stay in place. They should be removed, because nothing is being driven any more. The line-by-line test should check that the flags of P end up with the blocked bit set and that mark cleared. Today each expected change in that test can set or clear only one bit mask per field, which is not enough to state this.

In the test, `applique` takes a `Changements` entry whose value starts with '|' or '~' and reads exactly one mask from it with `std::stoul`. It then sets or clears those bits in the field's current number. For P, the expectation today is only `|8` plus `actif` being emptied. Once blocking the active object also refreshes the dependants' marks through `marqueDependantsObjetActif`, P's flags lose bit 512 as well. That bit is probably the mark tied to the active object. The test therefore needs "set 8 and clear 512" on the same field.

I could add a second pair with the same name `drapeaux P`. `applique` walks the vector in order, so that might apply both. But the table probably also drives the "nothing else changes" check, and two entries with the same key there are hard to read and may be ambiguous. Letting one value hold several operations, such as "|8 ~512", keeps one entry per field and reads naturally. I will loop over the value. At each position I parse the mask with `stoul` and its end index, apply '|' or anything else as a clear, advance past the digits, and skip spaces. The result is written back with `texte` once, at the end. The outer check, a size above 1 and a leading '|' or '~' on a field that exists, stays as it is. Single-mask values like "|16" or "~8" still behave exactly as before. Every token must begin with an operator; a stray character would be read as a clear, which is acceptable for test data. I will also update the comment on `Changements`.

The test should pin down that blocking P sets bit 8, clears bit 512 and empties `actif`, and that no other field moves.